Scenario tests that drive the game in its real window have to play long scenes at wall-clock speed, which makes them slow. Game time should be able to run a whole number of times faster for such tests. A player's normal run must stay at ordinary speed.

Right now SteadyTick::Now returns the steady clock's milliseconds since start, cut to a 32-bit counter that wraps. Nothing can scale it, so every timed scene in the game takes real time. My plan is to give SteadyTick a speed multiplier through an explicit constructor that defaults to 1. Now() multiplies the millisecond count by that speed before narrowing. A speed below 1 is clamped to 1, so zero or a negative value can never freeze time or run it backwards. I also want a Speed() accessor so the host can read back the value it actually got.

The host probably reads the speed from an environment variable and bounds it there. It also has to divide its wake-up timer delay by the same speed, otherwise frames would come too rarely for the faster clock. The 32-bit wrap now comes sooner by the speed factor, but callers should already cope with wraparound. A test should pin down that Now advances roughly speed times faster than real time, and that 0 or a negative value behaves like 1.